The test helper that stands in for a busy window manager ends its holds from the test's event loop. If the manager is held while it has the server grabbed, every request the test thread makes stalls. The event loop stalls too, so the hold never ends and the test hangs. A hold should end on time whatever the test thread is doing, and a later hold should replace an earlier one.

Today BusyManager ends a hold with a timer owned by the QObject m_timers. It keeps m_held and an m_hold counter, and the timer fires from the event loop. A compositor often grabs the server. If I stop it while it holds the grab, the test's own thread blocks on X requests, the event loop never runs, and the timer never fires. That is a deadlock, not just a slow test. A timer on some other QThread's event loop would work but drags in more Qt machinery. A plain std::thread waiting on a condition variable is simpler and cannot depend on the test thread.

So I add m_ender, a thread of its own, with m_holdEnds and m_ending guarded by m_mutex. It waits on m_changed until an optional deadline, m_holdEnds, passes, then calls resume(). holdFor sets a new deadline and notifies, so the later hold wins. letGo clears it and resumes at once. m_held becomes atomic because both threads touch it. The destructor must set m_ending, notify, join, and resume a held manager through endHolds. A test should hold the manager across a grab and check that it resumes. The layout code and its test separately get longer bounds for a manager starved of the processor.